When an outgoing connection's SYN goes unanswered and is sent again, the repeat keeps the same connection id. Some peers open a new socket for each SYN and then route our later packets to the stale first one, so the connection never comes up. A repeated SYN should count as a connection of its own, so that the answer to the repeat connects the stream and a late answer to the first SYN is ignored.

Today UtpSocket::RetransmitControl bumps the retransmit counter and calls SendControl with the same m_nRecvId and m_nSendId every time. The endpoint files each socket in m_mapSockets under a Key made of address, port and id, and keeps the reverse lookup in m_mapKeys. To change the id, the socket needs a new receive id, and the endpoint has to refile it under that id before the SYN goes out. Otherwise the answer to the repeat would find no socket. I'll give the socket an optional hook that asks for a fresh id. The socket itself doesn't know which ids are free, and the endpoint owns the map, so the choice belongs there. In UtpEndpoint::Rekey I draw random ids up to kIdAttempts times. I skip any id where either id or id+1 already has a socket under the same address and port, because the send id is id+1. Then I move the map node with extract and insert rather than erasing and inserting, so that references to the entry stay valid. I also clear m_bTouched and update m_mapKeys. If the socket is unknown or no free id turns up, Rekey returns false and the old id stays.

The socket should switch ids only for kSyn control packets and only when the hook succeeds. The test should have a raw UDP peer take two SYNs, check that their ids differ, and answer the first SYN's id late and then the second's. The stream must connect with no error.